The Site page is hard to trust before and after a whole-site upgrade. "Upgrade Site" starts writing firmware without asking. A remote is listed under its terminal's address with no separate row for the terminal and its own version. Reports can only be saved as JSON, with no suggested name. The columns have fixed widths that neither fit their contents nor use a wider window. I want the page to ask first, with No as the default answer. I want a printable report that can also be saved after a stopped run, clearer rows, and columns that size themselves. Operators need to check a site before and after touching it.

Right now `startSiteRun` hands the options straight to `runSite`. If the run is not plan-only, the worker begins upgrading units as soon as Upgrade Site is clicked. I want it to plan first. If the port opened and the run has not ended, it should ask the operator. The question gives the count of units to upgrade, the count of each kind, and an estimated time at the port's baud rate. Only after a yes should the real run start. If the answer is No, the plan-only bus stays as the page's result. The label should then say the plan followed by "Nothing was upgraded.", and the button should stay "Upgrade &Site". Once the operator says yes, I clear the stored bus, so an error after that point leaves no stale plan that could be saved as this run's report.

The tree has its own problem. `parentFor` puts a remote directly under the terminal unit's row. I want the terminal to get a row of its own, showing its version, with the remote as its child. Both rows carry the same address, so the accessible text must tell them apart: "terminal 0103" and "remote 0103". The helper `rowsOf` keys on address, so its map ends up holding the remote, which the iterator reaches after its terminal. I'll note that in its comment so the test reads correctly. The new columns for the fixed address and the reason go into the `Column` enum. Because `kColumns` follows the last column, anything that loops over columns keeps working.

For widths I'll drop the `kWidths` table. Each section will size to its contents, Product and Reason will stretch, and Progress will be fixed at a width that holds "100%". A pixel table would just go stale again. The test can check that the sized columns are at least as wide as their widest text, and that after the window grows the sum of all widths equals the viewport width. That relies on `QTRY_` waiting, since the layout settles later.

Saving the report depends on the filter. The JSON path stays as it is, and a text filter writes a printable page through a save file. The page has the date and time, the port, each firmware file with its version ("(no version)" for a remote image), a table row per address, a "<< Site Plan >>" or "<< Site Report >>" heading, and the same summary line the label shows. The suggested name should be site-report-date-COM1.json. A stopped run must still save: its units should show "not done" and none should remain "planned". When there is no bus at all, nothing is written and the label says there is no site report to save.

The question has to be tested with a real message box, because the form's recorded messages would skip the keyboard. So the test turns on real boxes, polls for the active modal widget with a timer, records its text and presses Return. Then it checks the two lines of text, that no request that changes a unit was sent, and the resulting label and button state. The mnemonics also need a check. The page's ampersand letters plus "m" for Model must all be distinct. Alt+T has to toggle the remotes checkbox, and it does so through animation, so that check waits as well.

The existing plan test should gain checks on the fixed address, the empty reason, the terminal row, and the printable page saved from the plan. The stopped-run test should gain the check that the stopped report saves in both formats.